Before making a new slide snapshot, the Options dialog deletes the old picture with a plain filesystem remove. If the export from last time is still being written in the background, the old file may not go away, or the remove races with the writer. Stale-picture removal should wait out such a write, just as the rest of the app does.

MakeSnapshot now calls std::filesystem::remove on SnapshotPath() and ignores the error code. It then exports slide 1 as JPG and calls jobs::WaitForFile, because the picture can still be in the middle of being written. That wait only covers the new export. The earlier delete has no wait. If a previous snapshot is still being written, the remove can fail quietly or run before the writer is done, and the file left behind can make is_regular_file report success for a stale or partial image. I'll switch the delete to common::FileIO().DeleteFile, which waits for a picture that is still being written. The main window's exit path should get the same call, so the snapshot is cleaned up one way everywhere.

The std::error_code ignored is still needed for the is_regular_file check, so it moves down next to that check. The whole body stays inside try/catch, so if DeleteFile throws, MakeSnapshot returns false, which the catch already treats as an acceptable result. A test should check that a snapshot file still being written is replaced and not reported from stale contents. It should also check that a missing file doesn't stop a new snapshot from being made.